The simulated board leaves several hardware paths unconnected.

- The timers' external trigger pins (ETR) are not wired. Any timer set to count or trigger on ETRF never sees an edge. This breaks external clock mode 2, and external clock mode 1 with TS = ETRF.
- ADC1's regular conversion cannot be started from EXTI line 11, its EXTSEL 6 source when ADC1_ETRGREG_REMAP is clear.
- Waking from Standby by the RTC alarm leaves WUF in PWR_CSR clear, unlike a WKUP wake-up.

Firmware that relies on any of these behaves differently in the simulator than on the chip.

Today the board layer routes only a few timer pins into the timer models: the channel inputs, and BKIN for TIM1 and TIM8. The timer model's ETRF trigger source simply returns false, with a note that ETR is not wired. I am extending the timer model with an ETR input that goes through ETP, ETPS and ETF. It is useless until this file delivers pin levels to it, both when a port pin changes and when inputs are seeded after a reset.

I want the pin choice in one place, a function that maps a timer index to its ETR pin from the current AFIO_MAPR. This follows the existing `bkin_pin`. TIM1_ETR sits on PA12, and moves to PE7 only with the full remap (value 3). TIM2's is on PA0, and moves to PA15 when bit 0 of TIM2_REMAP is set, so both remap values that set that bit move it. TIM3 uses PD2, TIM4 uses PE0 and TIM8 uses PA0. TIM5, TIM6 and TIM7 have no ETR and get `kNoPin`. Because the mapping reads MAPR every time, a remap written later is picked up on the next pin edge without any extra bookkeeping. I am not building a table like `kTimPins` because the cases are irregular and few.

There are two call sites. In the reset-time seeding pass, after the BKIN seeding, I give every timer with a real pin its level, passing the pass's seed flag through so the timer takes the level without counting an edge. There I skip pins with a negative index. In the pin-change handler, I compare each timer's ETR pin against the changed pin and forward the level. PA0 is shared, so TIM2 and TIM8 must both receive it. The loop over all timers handles that naturally. A missing pin never equals a real one.

The ADC trigger goes next to the existing DAC handling of EXTI line 9. On a pin event for line 11, I check RTSR or FTSR for the edge that occurred. If AFIO_MAPR.ADC1_ETRGREG_REMAP is clear, I call the ADC's external trigger 6. When the bit is set, selection 6 belongs to TIM8's TRGO, which the timer-source path already handles. The remap bit constant currently lives inside that timer-source lambda, so I am moving it to file scope. That way both checks read the same definition and cannot drift apart.

For Standby, `leave_standby` reads PWR_CSR before the standby reset and hands it to `standby_woken`. On the real part, an RTC alarm is a wake-up event and sets WUF just as WKUP does. I can tell the alarm ended Standby by comparing `rtc.alarms()` with `standby_alarms`, which is probably the count recorded on entry. If they differ, I OR in `Pwr::WUF`. Both the read and the comparison must happen before `reset_common` runs.

Tests should pin down the following. Using TIM5 on PA0 as a signal source, TIM2 and TIM8 count ETR edges in mode 2 and in mode 1 on ETRF. ETP switches the counted edge to falling. ETPS divides the count. A slow ETF filter swallows short pulses. A timer not using ETR does not count. The Standby test should expect WUF set after an RTC-alarm wake. A check that EXTI line 11 starts an ADC1 conversion only with the remap bit clear is also worth adding.